The extractor handles only one AVI per run, writes only BMP, accepts only a start/end/interval range, and stops dead at the first undecodable frame. Batch users want to pass many movies at once and have them decoded side by side on all cores. They want to pick arbitrary frame lists, write PNG, and optionally skip damaged stretches while still getting an exact count of missing frames. They also want JSON or per-frame listings instead of decoding, and a clean stop on Ctrl-C or SIGTERM that leaves only whole files and exits with 128+N. A failed write to standard output must fail the run.

Today the command accepts one movie. It opens it with decodingOptions(), which picks one decoder thread on machines with two cores or fewer. Info mode prints describeMovie to standard output and returns 0 without checking whether the text arrived. Otherwise it resolves a FramePlan against frameCount(), and Extractor::run writes the frames through a ProgressLine, throwing at the first bad frame. A second movie, parallel work across movies, any skipping of damage and any signal handling are all missing. Help output, like info output, is never flushed or checked.

I split the command into describe() for info and list, and extract() for writing. Both describe() and the help path end in finishOutput, which flushes and tests ferror, so a full disk or closed pipe gives exit 1 with strerror. describe() uses only the first movie, prints the CSV frame table, JSON or plain text as asked, and reports a truncationNotice on standard error when the movie claims more frames than it has.

For extraction I open and plan every movie before any job starts. The help promises that a wrong command line writes nothing. A --frames entry past one movie's last frame is a UsageError, so prepare() rethrows it and aborts the whole run. Any other exception only marks that movie failed and the rest go on. Opening here uses decoderThreads = 1, because I only need lengths and the frame table. keyFramesOf collects the key frames so runExtractJobs can probably cut one movie into stretches that start at key frames. Parallelism now comes from jobs, defaulting to hardware_concurrency clamped to at least 1, instead of the old per-core decoder-thread guess. The 64 cap in the help text is probably enforced in option parsing, which I still need to check. Before all that, refuseSharedNames compares base names without extension: clip.avi and clip.mp4 would overwrite each other's clip_NNNNN files, and with --out-per-movie their folders would collide too.

Because stretches of one movie run concurrently, a later stretch may already have written frames beyond a frame that failed. The promise is that later frames of that movie are not written, so after the jobs finish I remove every file in writtenPastFailure and ignore errors, since an already missing file is fine. With --keep-going, a movie that only has missing frames still counts as failed, so exit 1 tells the user something is absent. When more than one movie was given and any failed, a summary of how many failed follows.

StopSignals is installed for the duration of extract(). prepare() checks it between movies, the jobs are skipped if it already fired, and the exit status becomes 128 plus the signal, with a count of whole files written. sigabbrev_np is a glibc extension, so I need to confirm the targeted platforms have it or guard it. The stop report takes precedence over the failure count in the exit status, though individual failures are still reported first.

Tests should pin down several things. Shared base names give exit 2 with nothing written. One unreadable movie among good ones still writes the good ones and exits 1. Output files are byte-identical across different --jobs values. Files past a decode failure are gone afterwards. --keep-going reports missing frames and exits 1. A --frames value past the end gives exit 2 and an empty folder. A closed standard output fails --info, --list and --help with exit 1. A stop signal yields 128+N and no partial files. The --list header and the JSON keys also need fixed expectations.